Adding a setting to the Settings page means editing the layout in several places. The row count is hard-coded both in the array size and in the loop bound. If someone adds a caption/value pair and forgets one of them, the new row is silently left out of the layout, or the build breaks. Adding a setting should need only one new entry in the row list.

Right now `SettingsPage::LayoutControls` declares the left-block rows as a `std::array` of eight caption/value widget pairs. It then walks them with an index loop bounded by a literal 8 and computes each row's top as `2 * M + r * H`. The count lives in three places: the array type, the loop bound and the comment. Adding a row means touching all three. If the array grows and the loop bound doesn't, the new row gets no geometry.

I'll turn the list into a plain C array of pairs so its size comes from the initializer. Then I'll iterate with a range-for over structured bindings and carry a running `top` that starts at `2 * M` and advances by `H` after each row. That gives the same positions as `2 * M + r * H`. The caption and value geometry calls stay the same, with x at `M / 2` and `M / 2 + W + S`. I don't need `std::size` or a separate constant, because nothing else here uses the count. The `<array>` include may no longer be needed in this file; that still needs a check. A test should confirm that each of the sixteen widgets lands at the same x/y as before and that the buttons below are unaffected.